When a run's reported page count is enormous, the parent still asks pagemap for one entry per page that run names. It does this even though it keeps at most `limit` pages. A bad or corrupt report can make it read and allocate far more than it will ever use. Reading should stop at what is still wanted, and a report naming an impossible run should be refused.

Today `pages_worth_copying` starts from the pages of `known`. For each run in `written` it calls `page_entries` with the run's full `count`. Only afterwards does the inner loop stop adding once `pages.size()` reaches `limit`. The counts come from what the child reports after its run, so nothing ties them to `limit`. A single large run therefore costs a pagemap read and a buffer sized by that count. I'll break out as soon as `pages` has reached `limit`. I'll also pass `page_entries` the smaller of `run.count` and `limit - pages.size()`. The break comes first, so that subtraction cannot underflow.

Separately, I'll add `page_run_in_bounds` for whoever parses a report. It accepts a run only if `first` is a multiple of `kPage` and `count` is at least one. It also requires `count` to be at most `(UINTPTR_MAX - first) / kPage`, a division that avoids overflowing `first + count * kPage`. Where reports are read probably still needs a look, to call this there. A test should pin down a few things. A run with a huge `count` and a small `limit` must yield at most `limit` pages. The bounds check must reject zero counts, unaligned starts and runs passing the top of the address space.